Saving a TGA image today opens the target file, truncates it and writes it in place. A full disk or a failed write leaves a truncated or corrupt image where a good one used to be. The old file should survive any failed save, and the caller should learn that the save failed.

ImageFile::WriteTga opens the target through pgFileManager with kOpenCreate and OF_WRITE, which truncates it. It then writes the encoded bytes and closes. If the write comes up short, the old contents are already gone. The platform layer already has ReplaceFileAtomically, which writes a temp file beside the target, renames it over, unlinks the temp on failure and keeps permission bits. That layer only takes host paths, though, and the game hands over drive-letter, backslash, any-case paths. So I'll add a plat wrapper that runs GetFullPathName and ResolveHostPath, refuses a directory, and then replaces. FileManager::WriteWholeFile will call it after CompletePath.

One edge case: if the file is currently open through FileManager, renaming a new file over it would pull it out from under that open handle. So I check FindOpen under lock_ and refuse in that case. A null path and an empty completed path also fail. Tests should confirm that a failed write keeps the original bytes, that a replace succeeds on a case-mismatched game path, and that an open file is not replaced.